Reads of a process's /proc files in the test support code go wrong when the process ends during the read. The caller silently gets partial or garbled text. The wanted outcome: a vanished process yields an empty result, the same as a process that is already gone. Then tests that watch processes end don't misjudge them.

Today proc_file opens /proc/PID/NAME with an std::ifstream and drains it through istreambuf_iterator. We never ask the stream whether the read failed. If the process exits partway, the kernel fails the read, typically with ESRCH, and the iterator just stops. Callers such as resident_kib or a cpu_ticks helper then parse whatever fragment arrived. The project's other /proc readers are moving to a shared read_kernel_file in common/fs. It does raw open and read in a loop, retries on EINTR, and returns nullopt on any error. So I route proc_file through it instead of patching the ifstream.

proc_file keeps its string contract. I map nullopt to an empty string with value_or(""). A file that can't be opened and a read cut short by the process ending then look the same to callers. Callers already treat empty as "no process". Examples are a process_ended helper, which probably checks for empty text or a Z state, and cpu_ticks, which returns 0 when no ')' is found. This file now needs the common/fs.hpp include. A test should pin down that proc_file for a reaped pid returns an empty string.